Block grids, like the world, areas and lualist renderables, can be created from a script running inside a coroutine. The grid keeps the Lua state it was given and uses it later for texture offsets. Once that coroutine is collected, the grid is left holding a dead state. Transforming a grid is also fragile. The script function it calls for each cell may close or replace that very grid, yet the code keeps reading and writing the grid between calls. Grids made from coroutines should keep working, and a transform whose script tears down its own grid should not touch freed memory.

Today `blockgrid::init` stores whatever `L` it receives in `lua`, and that state is kept for the later texture-offset calls. When the caller is a coroutine, that state dies when the coroutine is collected. I'll store `main_lua_state(L)` instead, the same fix the world, area and lualist renderable need. The renderable test covers the collected-coroutine case after `keep_main_lua_state`.

`transform_loc` is the bigger problem. For every cell it pushes the function, calls `script.call(L, 2, 2)` and reads back `nx`, `ny`. It then immediately uses `inside(nx, ny)` and `stack(x, y)` on `this`. Any one of those script calls can close the area or swap the grid out, so the next member access may hit a destroyed object. Holding a ref in the caller would keep the object alive, but the loop would still work from stale dimensions and cells.

I'll split the work in two. The first part, a free function `ask_blockgrid_destinations`, takes `width`, `height` and the `calls` by value or reference. It only talks to Lua and collects one destination per cell, row by row. It still returns nothing when the top value isn't a function or a call fails, with the same fatal log lines. It still reports out-of-range answers with the same warning text, but it keeps those entries instead of filtering them, because no grid exists there to check against.

The second part, `move_stacks`, runs afterwards on a grid the caller holds by ref. It drops stacks whose destination falls outside the grid. It refuses outright, moving nothing, when the count doesn't match `cells.size()`, which covers the case where the script replaced the grid with one of a different size. The stack moves it does make go into a fresh vector that is swapped in, with `lists_dirty` set as before.

The area side follows the same split. Its method becomes `move_blockgrid_stacks`, taking the ref and the destinations and refreshing the surface only on success. The Lua-facing caller that used `transform_blockgrid` still needs a look: it should look up the grid, take its width, height and script, ask for the destinations, then look the grid up again or keep the ref before moving.

The existing transform test should keep pinning the same outcomes through the two calls. Those are moved stacks, kept stacks on a missing function or a raising call, the out-of-range warning, and a balanced Lua stack.